The initial offsets clamp the fitted offset b to one darkest level computed over the whole series and give that one value to every view. When the detector level drifts during acquisition, so that views have different offsets, that shared level sits near the darkest view's offset and drags every other view down to it. The initial offsets are then wrong for most views. Each view should instead start near its own darkest level. Noise-free, fill-band and dead-pixel series must keep working. The report message should say how many views were lowered.

Today `darkestLevel` takes the whole series (nTheta × nR columns of nT cells) and does four things. It reduces each column to its median. It drops constant columns, unless every column is constant. It takes the first percentile of the medians. It adds back 2.326 × 1.2533 × sigma / sqrt(nT), where sigma comes from neighbouring-cell differences in the darkest tenth of the columns. `execute` then lowers b to that level if b lies above it and writes the same b into every entry of `m_InitialOffset`. With drifting view offsets, the first percentile over all columns comes from the darkest views. In the scenario I want a test for, offsets of 5 ± 1, it lands around 4.1 and every view inherits it.

The direct fix is to compute a level per view and bound each view's offset by its own level. To make that possible I will let `darkestLevel` work on any contiguous set of columns together with a keep mask. The measured-column decision moves into its own function that runs once over the whole series. That keeps the current rule, "a noise-free series counts all its columns", as a global property. Otherwise a view that happens to be all constant would suddenly count its fill columns. The per-view loop calls `darkestLevel` nTheta times, so I will keep the median, column and difference vectors in a small work struct that the caller reuses instead of reallocating them.

Going per view has a statistical cost. A view has only nR column medians, 40 in the existing test, not thousands. The fixed 2.326 is the asymptotic depth of the first percentile in noise widths. For 40 values the lowest rank sits less deep than that, so adding back 2.326 widths would overshoot. I will replace it with the normal quantile at a Blom-style plotting position, (first + 0.625)/(n + 0.25), where first is the rank the percentile is taken at. That tends to 2.3 for many columns and shrinks for few. The position stays strictly inside (0, 1), and the quantile is negative there, so subtracting it adds back. Newton's method on erfc starting from zero is enough to compute the quantile; no library quantile is needed.

Edge cases: a view with no kept columns returns +infinity. It then takes the median of the finite levels of the other views, or b if there are none. When nR is 1, as with the bright-field model's view means, a view has a single column and no spread to take a darkest column from. There I keep one level over all views, computed as before through the same function with the global mask. Noise-free data still gives differences that are all zero, so sigma is zero and the level is the plain first percentile and exactly the background. The bad_alloc handler now wraps the whole per-view computation.

The output changes accordingly. Offsets become a vector initialised to b, and views whose level is below b get their own level. The report says how many of the nTheta views were lowered and gives the mean initial offset. The nR == 1 branch keeps the old wording. The writing loop guards i < nTheta and falls back to b beyond that, in case `m_InitialOffset` has more entries than views. Callers or other code that assume all offsets are equal probably need a look.

For tests, the existing clamp test can no longer expect identical offsets. It should instead check that the mean over views is within 0.1 of the background and each view within 0.3. With only 40 medians per view, a single view's level is noisier. Noise-free must remain exact at 1e-12, and the message must still contain "lies above the darkest level of the counts". A new test should draw offsets of 5 + sin(...) per view, with noise of 0.5 and a specimen inside the field, and check that each view's offset follows its own truth rather than collapsing near 4.1.